The Color class header does not build cleanly for every compiler and configuration the project supports, because of how its convenience constructors are declared. Color needs to compile everywhere, with construction from floats, doubles, ints and a Point3 giving exactly the same components as now.

Color's constructors taking three floats, three doubles, three ints, or a const Point3& are all marked constexpr. The bodies are trivial: member initialisers and static_casts to float. The constexpr qualifier is probably the cause of the build trouble. Either a toolchain has incomplete constexpr support, or Point3 is not a literal type there, which makes the Point3 overload ill-formed. The defaulted constructor and the exported AColor constructor are not marked constexpr, so they can stay as they are.

I could wrap the keyword in a conditional macro, but dropping constexpr from these four constructors is simpler and leaves their runtime behaviour unchanged. The cost is that any code building Color in a constant expression will stop compiling. I still need to search for constexpr Color constants, static_asserts, or template arguments that depend on this and turn them into ordinary const objects. A test should check that each overload, including the int and double ones with their narrowing casts and the Point3 one, still produces the same r, g and b values as before.